The Java launch planner turns a class's binary name (slash-separated, like com/example/Main) into the dotted form `java` expects using its own private helper. Other code that matches class names probably needs the same conversion, and keeping separate copies risks them drifting apart. One shared conversion should serve both, with launch behaviour left unchanged.

PlanJavaLaunch splits the binary name into its package folders. When there are no packages, it launches target.ClassName from target.Directory. Otherwise it asks PackageRoot for the folder above the package's first folder. If a root is found, it runs the dotted name from there. If not, it launches from the directory with both the simple name and the dotted name. The dotted name comes from a file-local Dotted function that copies the string and replaces each L'/' with L'.'. Class-name matching elsewhere probably does the same replacement, so I want one definition that lives with the class-name matching code.

I'll drop Dotted, include class_name_match.h, and call DottedClassName at both call sites. The signature and semantics have to match exactly: it takes a std::wstring_view, returns a std::wstring, and changes only slashes. Anything more, such as turning '$' for nested classes into dots, would change what gets launched, so I'll check that header before relying on it. A test should pin down that a packaged class still launches from its package root with the fully dotted name, and that the fallback still passes both names.